Making and unmaking a stone is slow in the strong board's incremental update. When a stone changes a neighbouring empty cell's line shape for only one side, that cell's summary is still recomputed for both sides. Each summary also re-derives per-shape facts (counts of fives, fours, threes, minor shapes, overlines, worth and evaluation values) through branches and separate table lookups on every call, even though these facts depend only on the rule. I want move updates to do less repeated work while producing exactly the same summaries, threat sets and evaluation sums as today.

Today `refreshSummaries(cell)` handles both sides together. For an occupied cell it clears the summaries. For an empty cell it copies `own` and `opponent` from `shapes_[cell]` into two arrays, adds the cell to `threatCells_` under each side's current threat, and calls `Summarise` twice. `refreshAround` calls it whenever either `own` or `opponent` differs after `refreshShapes`, so a change on one side recomputes the other side's summary for nothing. Inside `Summarise`, each of the four lines does separate lookups into `moverShape`, `waitingShape` and `ShapeWorth`, plus comparisons for five, straight four, minor and overline, and calls to `fourCount` and `isThree`. None of that depends on the position, only on the shape and the rule's weights.

I'll split out `refreshSummary(side, cell)`, which gathers that side's shapes and calls `setSummary`. `refreshAround` then checks `own` and `opponent` separately and refreshes only the side that changed. That should be fine because the neighbours it reaches are probably empty; the new comment says so, but I still need to confirm it in the loop. I keep `refreshSummaries` for the full case and have it loop over both sides. The `threatCells_` add stays there, before each side's refresh, though no longer with both adds ahead of both refreshes as now. The one-side path does not add the cell, which assumes `setSummary` itself moves an empty cell between threat sets. I should check that.

For `Summarise` I'd rather precompute one table per rule than cache summaries. `TraitsOf(*weights_)` builds, for each `LineShape`, packed counts at four bits per field plus worth, mover and waiting. The board stores it as `traits_`, initialised after `weights_` in the constructor. Member order matters here: `traits_` is declared after `weights_`, so the dereference is valid. The packed sum is only safe if no field exceeds 15. With four lines and `fourCount` possibly above one per line, the comment's bound of 8 has to hold. Fives, straight fours, threes and overlines can't reach that. Minor changes from a flag to a count, so any reader has to test nonzero rather than equality with one.

A test should play and undo random sequences under each rule and compare every empty cell's summaries with a fresh call to the old-style full computation. It should also compare `threatCells_` membership and the mover and waiting sums, and cover cells that carry both fours and a five.